The tavrel tool cannot take the code points of text that holds NUL units. Today it only reads up to the first NUL, yet a check of what a Load does needs the exact text the library decoded, including its NULs. Those NULs must then reach the terminal as visible escapes rather than vanish. At present a NUL counts as printable with no width, so it would pass through raw. A check that reports dropped or cut text should show exactly what is there.

At present CodePoints walks a NUL-terminated ZChar string. It pairs a high surrogate with the unit after it by reading text[1], which is safe only because the terminator stops it. A caller that holds a counted buffer with embedded NULs has no way in: the text gets cut at the first zero. I am adding an overload that takes units and a count and loops by index. The pairing test then needs at + 1 < count before it looks at the next unit, so a high surrogate in the last unit stays unpaired instead of reading past the end. The NUL-terminated form then just measures its length with char_traits and calls the counted one, so both share a single decoding loop. The header gains the declaration and <cstddef> for size_t.

The second problem is display. Columns asks wcwidth, and wcwidth gives 0 for NUL, as if it were a zero-width printable character. OneLine would then pass it through unescaped. I am making Columns return -1 for c == 0, next to the surrogate case, so NUL is escaped like any other control. The text test should pin down that a u32string built with an explicit length of 7 from "nul\0end" comes out as nul\u0000end. A counted CodePoints test would also help, covering an embedded NUL and a trailing lone high surrogate.